The selection benchmark still exercises the old pattern code: the per-pair baseline builds the bounded std::wregex-based pattern, the tested-pair count comes from std::wregex, and the `build/` lines time building the costliest patterns near the old limits. Pattern matching now runs on PCRE2 with one step budget for a whole run, so those measurements no longer describe what selection does. The benchmark should measure the current matcher. It should keep std::wregex as the earlier point of comparison. It should also show that each hostile pattern, run against a full process table, ends well under a second.

Today the benchmark leans on three things from the old design. `countTestedPairs` compiles every pattern as a std::wregex and counts the (entry, pattern) pairs up to the first match. `patternsBuiltPerPair` builds a `vellicor::Pattern` for each pair and calls `matchesWhole`. The `build/` benchmarks time `vellicor::Pattern` construction for patterns like `(?:){498}`, 577 alternatives or `a{99990}`, and call `planExpression` with a limit of 10,000,000 to report `states` and `removal_links`. The pattern source now includes pcre2.h instead of pattern_plan.h. Matching goes through a set of patterns tested by index, which returns a result kind rather than a bool or an exception. So none of these three uses can stay as it is.

The danger has moved as well. Under the old design, building had bounds of its own besides those on matching, so timing the build near each limit made sense. Now one budget of 10,000,000 steps covers a whole run. Each step is weighted by the item's text, the name and the number of capturing groups, so that the budget bounds time and not just steps. A pattern that is cheap per name can still be costly across 500 names. Building alone is not the thing to measure; the run is. I'm replacing the `build/` section with `hostile/` runs. Each one builds a request for one pattern, makes `names` entries with non-zero identifiers, and times `selectProcesses` over them. `selectProcesses` now returns an optional, and an empty result means the pattern error ended the run.

`selectProcesses` does not expose the step count. To report it, I run a separate `PatternSet` over the same entries after timing. It stops at the first result that is neither a match nor a no-match, as the run does in selection, and I read `stepsTaken()` from it. The counters are `names`, `steps` and `result`, with 0 for a selection and 1 for the error. A single run may approach a second by design, so I fix the iterations at three rather than let the framework scale them up. A macro keeps the many cases short.

The case list should cover what the weighting is for. It needs a bracket of 10,000 ranges, 500 capturing groups ahead of an exponential loop, and a class with many escapes after `(?:|){22}`. It should also carry the pattern tests' hostile cases: deeply nested groups and look-aheads, 32,767 letters, repeats inside repeats on both sides of the memory bound, 40,000 empty groups, long runs against a 260-character path, and `(a|b)*` along a 5,000-character name. Edge cases include an empty name and patterns that fail only at building time.

`countTestedPairs` should count with the program's own matcher so that the per-pair figure agrees with what selection actually tests. std::wregex stays in the two `wregex` benchmarks as the comparison: what the matcher was before PCRE2, built per pair and once, without bounds. The per-pair baseline becomes a one-pattern set built for each pair, and its name and the summary line change from Pattern to PatternSet. The header comment needs rewriting to explain the `hostile/` counters and the std::wregex comparison.

The property to hold is that every `hostile/` line stays well under a second. `steps` should never exceed the budget, and `result` should show which runs ended in the error. The outcomes of these patterns belong in the pattern tests; the benchmark only shows their cost.